The page cannot draw a line of measurements over time. The dialog layer now has a plot control, but the web protocol has no way to carry one: it has no kind name for it and sends no times or series. A health view needs level and quality graphs, plus bare sparklines on tiles. A plot should reach the page with its times, its series, their gaps, its axes setting and any fixed y range.

Today the protocol encoder maps each control kind to a name in KindName. EncodeControl then adds only the fields of that kind. ListView and OwnerDrawn have their own encoding, while StaticText and GroupBox send nothing extra. Plot is a new ControlKind, so both switches need a case for it, or the kind falls through to "static" and its data is lost. I'll add "plot" to KindName and an EncodePlot helper that builds the shape the page's plotting library takes. That shape is one array of times, plus one object per series with its label, unit, colour and values, and the axes flag. yMin and yMax go out only when they are set, so a plot without them follows its data.

Gaps must reach the page as null, and so must non-finite values. nlohmann would not write a NaN as JSON, so I check std::isfinite and send null for those too. Lengths are already evened out by Control::SetPlot, which resizes each series to the number of times, so the encoder can pass values through by position. I reuse ColorText for the colour. The test should build a series one value short with a NaN and expect 70, then three nulls. It should also check the colour text, the unit, the bounds and axes, and that no yMin goes out once the range is reset.